Building a score from a long tablature uses far more memory than it should. Every beat carries its own list of notes and its own copy of the chord name. The parsed tablature columns and a full copy of the timeline's note times are also kept around longer than they are needed. For big songs this adds up to many small allocations and a high peak. I want the score built with noticeably less memory and fewer allocations, and the written files must not change. Anything that reads chord names should still be able to get the trimmed name for a chord.

Right now `BarMaker::MakeBars` loops over voices on the outside and measures on the inside. For each sounding piece, `BeatOf` builds a `ScoreBeat` with its own `Notes` vector, reserved to the chord's size. With Show Chords on, it also looks up the tablature column, computes `ChordIndexOfColumn` and stores a trimmed `std::string` `ChordName`. So every sounding beat makes at least one heap allocation, and often two. `PartNotes::Columns` stays alive until bars are made, only so those chord lookups can happen. On top of that, `NoteTimes` returns `timed->Notes` by value when the track matches the timeline, which copies the whole list. `CollectNotes` then copies every entry again into `raw`, as full `TimelineNote`s.

My plan is to move a bar's notes into one `ScoreBar::Notes` array. Each beat then holds only `FirstNote` and `NoteCount`, and readers go through `NotesOf`. To reserve that array once per bar, I need the note count of both voices before building any beat. So the loop has to turn around: measures on the outside, and per-voice chord cursors kept in a small array. `MakePieces` fills a per-voice piece vector, which means `pieces_` becomes a pointer to whichever vector is current. Then a second pass over both voices appends the beats, voice 0 first, matching the order the header documents. I considered one notes array for the whole part, but bars are the unit writers iterate over. Per-bar storage keeps `NotesOf` local and lets tests build a bar with `SetNotes`.

The chord name string goes away. Beats keep an `int16_t` `ChordIndex`, and a free function `ScoreChordName` gives back the trimmed name. It returns empty for -1 or for an index outside `ChordNames`. To free the columns early, I compute a per-column chord index into `ColumnChords` right after `AssignVoices`, only when Show Chords is on, and then release `Columns`. `BeatOf` just indexes `ColumnChords` by the first member's column. With Show Chords off, that vector stays empty and `ChordIndex` stays -1, as before. The `columns` variable in `BuildScore` can also be released once every part is collected. For the times, I'll drop the copying `NoteTimes`. A `GuessedNoteTimes` builds a list only for unmatched tracks, and matched tracks pass `timed->Notes` by reference. `raw` becomes a two-field `TickSpan`, which is probably smaller than `TimelineNote`. `ScoreNote::Pitch` shrinks to `int16_t`.

There are edge cases to check. In the lower voice, the piece vector must be cleared before the "no notes in this measure" `continue`, or stale pieces from an earlier measure would leak into the second pass. Rests get `NoteCount` 0 and take nothing from the array. Tied continuations still get no chord index, because the `TieFromPrevious` check stays. Narrowing to `int16_t` assumes transposed pitches and the `ChordNames` size fit. Pitches surely do, but I should confirm the table stays under that bound. `ColumnChords` is sized from `Columns` before they are freed, so the existing `column < size` guard still covers notes without a column.

Every consumer of `ScoreBeat::Notes` and `ChordName` has to move over. The GP5 writer needs each planned piece to remember its bar so it can call `NotesOf`, and its fret scan can simply walk `bar.Notes`. The test helpers that build a bar have to append notes through `SetNotes`. Any other writer or display code that reads chord names probably still needs to switch to `ScoreChordName`, and I should search for it.

For tests, the golden GP5 output must stay byte-identical, since this is purely about memory. I'll add a check that a two-voice bar stores voice 0's notes before voice 1's, with each beat's range contiguous and rests empty. `ScoreChordName` should return empty for -1 and for an out-of-range index. With Show Chords on, the first beat of a chord should carry the same index as before, and a tied continuation should carry -1.